When the first sectors of a volume cannot be read, for example a damaged boot sector on a failing disk, the quick scan gives up and creates no engine. NTFS, exFAT and ext keep backup copies of their boot or superblock data further into the volume, so these volumes could still be recognised and scanned. The quick scan should still identify and open such a volume from those copies. It should still refuse when the volume is simply too short to hold the probe, or when the source has gone away.

Right now `CreateScanEngine` reads the probe with `ReadProbe`, which asks for `kProbeBytes / sectorSize` sectors in one call. It fails unless every sector arrives. One bad sector at the volume start makes `ReadProbe` return false, and the function returns nullptr before anything is classified. So a volume with a single unreadable boot sector can't be scanned at all, even though NTFS, exFAT and ext each keep copies of that data elsewhere. In other parts of the project, the file-system table is gaining a per-file-system copies check: NTFS and exFAT read their boot region through a copy-aware reader, and ext reads only the group-one superblock copies. FAT has no such check. The quick engines' open paths are also learning to fall back on those copies.

I'll give `ReadProbe` an optional `unreadable` counter. Without the counter it behaves as before, so current callers don't change. With it, a short read has to tell "the volume ends here" apart from "a sector failed". If `sector + count` would run past `reader.TotalSectors()`, it still returns false, because no probe can describe a volume that short. The subtraction form `count > total - sector`, checked after `sector > total`, keeps the bound from overflowing. Otherwise it re-reads each sector from `got` onward one at a time and zero-fills each one that fails. If `reader.SourceGone()` reports the source has gone during this, it bails out, since zeros there would mean nothing. The counter records how many sectors were lost.

Back in `CreateScanEngine`, I try `ClassifyVolume` on the probe first. With only some sectors zeroed, it may still recognise the file system. I only fall back to `ClassifyVolumeByCopies` when classification fails and at least one sector was unreadable. That way a healthy but unknown volume doesn't trigger a costly hunt through backup locations. I could have moved the copy logic into `ClassifyVolume` itself, but that function takes only bytes, and the copy search needs the reader and the volume's extent. The extent is `source.sectorCount` when it is known. Otherwise it is the device's total sectors minus the start, using `std::min` so a start past the end gives zero rather than wrapping around. The deep path is unchanged. It still needs the probe read to succeed, and it now tolerates bad sectors because it goes through the same `ReadProbe` call with the counter.

Edge cases to think through. `got` may exceed zero, and the loop correctly starts from it. A sector size that doesn't divide `kProbeBytes` still returns false early. `std::span` needs `<span>`, and I should check that it is already included somewhere. `<algorithm>` is needed for `std::fill` and `std::min`.

Tests should cover several cases. First, a reader that fails sector 0 of an NTFS volume whose backup boot sector is intact: a quick engine should be produced. Second, the same setup for exFAT and ext. Third, a FAT volume with a bad first sector: it should give nullptr, since FAT has no copies check. Fourth, a volume shorter than the probe: it should give nullptr. Fifth, a source that goes away mid-probe: it should also give nullptr. Finally, a partly unreadable probe that still classifies directly should not take the copies path.